The SCPI face pins the instrument's address when it starts. The default is "88". A user who later changes the panel's address field still has SCPI commands and queries built for the old address, so the instrument ignores them or a different one answers. SCPI traffic should always go to whatever address the panel shows at the moment each message is handled, the same as the panel's own actions.

Right now `Face` holds an `address` string alongside `identity` and `waveforms`. `Client::WorkOf` builds query lines with `QueryLine(face_.address, ...)`, and probably `Setting` and `ShapeSetting` read the same field when they build their lines. The `Face` is made once and handed to the server by pointer through `SetScpi`, so a copy of the address taken at that point never follows edits to the panel. The fix is to stop keeping the address in `Face` and pass it into `Take` with each message. Next to it goes `limits`, which is already passed per call for the same reason, since values should be checked against the limits as they stand. `Take` passes the address to `WorkOf`, and `WorkOf` passes it to `Setting` and `ShapeSetting`. A mutable field on `Face` is the other option, but the face is shared as const and read from the server's client handling, so passing the value in keeps it a plain argument with no shared state to update.

In `InstrumentServer::WorkNext`, the caller reads `settings_().address` at the moment it takes each message. So a message uses one address throughout, and the next message picks up any change. The fuzzer and the unit bench drop `.address` from their `Face` and pass "88" to `Take`. A useful test changes the address between two messages and checks that the second message's lines carry the new address. The current server tests check both what the instrument hears and what the client reads back.